Fast input to the Dear ImGui overlay gets lost. A key pressed and released, or a click, within one frame can vanish, because Dear ImGui 1.86 only keeps the current state of each key and button. Every press and release needs to reach the UI, in the order it happened, so shortcuts and clicks register reliably.

The drawer's input handlers feed state to ImGui as events arrive. Version 1.86 stores only a single down/up state per key (KeysDown) and per mouse button. So when a down and an up for the same key land between two ImGui frames, the second overwrites the first and ImGui never sees the press. I want the handlers to append events to a queue instead. Each frame then drains it in arrival order and applies at most one change per key or button. When a second change to the same key or button comes up, it stops and leaves the rest for the next frame. Merging events into a final state would lose exactly the transitions that matter, so I don't do that.

In the header I forward-declare a public nested QueuedInput and add a private QueueInput. That keeps the struct's layout in the implementation next to Impl. After a frame leaves input queued, more frames have to be requested. Tests should check that a down/up pair within one frame shows up as a press and then a release across successive frames, and that text, modifiers and button indices land where they belong.